The benchmarks still steer the engine through process-wide switches: they pin the calendar clock to fix the random seed, and they set the voxel pass method and thread count through global setters, then have to remember to undo all of it. Engine settings and the seed now belong to each run's context, and whole runs of the driver take their thread count and seed as requests. The benchmarks should configure each run through its own context, or through the request for whole runs. Leftover global state can leak into later benchmarks, and the old calls no longer match how the engine is driven.

At the moment the BenchRun fixture calls pinCalendarClock(1700000000) before preparing reference time-courses and generating surrogates. Surrogate randomness is therefore tied to a fixed clock, and the destructor calls unpinCalendarClock. The pass benchmark calls setVoxelPassMethod and setComputationThreadCount before its loop and resets them to fast and 0 afterwards. wholeRun and surrogates set and clear the global thread count the same way. All of this is process-wide state that every benchmark has to restore by hand.

The engine now reads these settings from the analysis context. The test fixtures put the seed in context.rngSeed and the pass method, threads, lane kernel, loop observer and surrogate cache limit in context.options. The command-line driver no longer pins the clock. So the benchmarks should do the same. In BenchRun I set context.rngSeed to 1700000000u in place of pinning the clock, which keeps the value the benchmark has always used. The destructor then has nothing to unpin. It still releases the context and removes the folder.

In pass I write passMethod and threads into run.context.options, and in surrogates only threads. Afterwards I reset the whole struct to EngineOptions{} rather than reassigning single fields. That restores every default at once and does not depend on me knowing the defaults. The old code hardcoded fast and 0 for this. The worker team is still built from threads - 1 and released after the loop. That stays in step with options.threads, so the run does not disagree with its own context about how many threads it has.

wholeRun is different. It drives an entire run through the driver with a fresh copy of the set-up, and that run builds its own context. Writing to run.context.options would not reach it. For that case I use requestThreadCount, as the test fixture's TearDown does, and clear it with requestThreadCount(0) at the end, which mirrors the old setComputationThreadCount(0). I probably also want to check whether the whole-run path needs a seed request, as the fixture makes with requestRunSeed. Without one, the driver presumably seeds from the clock, so timings could vary slightly between runs. The benchmark never pinned a seed for wholeRun itself, only through the fixture's clock, so this needs a look. The new include of plugin/run_seed.h is there for these request functions. I also need to confirm that EngineOptions is reachable through the existing includes.

This file has no tests of its own. The useful check is that the benchmarks still build and run. Surrogate generation under the fixed seed should produce the same data set as before, so voxels/s stays comparable with earlier numbers. Running pass and then surrogates in one process should leave no option behind from the previous benchmark.